The preview fidelity tests never check what happens when a barcode drawn near the bottom runs past the page edge. Add a report case where a tall barcode follows each text line, so the preview's page breaks and words per page can be checked against the recording.

The Fidelidade suite is parameterised over Relatorio cases. Each case is a byte stream built from helpers such as linhas, esc, paginas_com, saltos_y and mudancas, plus a number, and the preview pages' words are compared against the recording surface. None of these cases prints barcodes. So the rule that a barcode reaching below the page ends that page has no coverage. A regression there, such as the barcode spilling into the next page or the break landing one line late, would go unnoticed.

I'll add a barras() builder that loops 40 times. On each pass it emits one line with linhas(i, i), then an esc("Z1,300,2,1234,") barcode, then CRLF, so that a barcode eventually crosses the bottom edge. I'll register it next to mudancas as Relatorio{"barras", barras(), 10}, using the same third field. The test should pin down that the words of each preview page match the recording, so every page break falls exactly where a barcode overflows. I'm reading the Z parameters as about an inch of height based on the intended scenario. That still needs checking against the esc handler.